When a clerk scans a copy that is on the shelf, and before the rental is saved that same copy is put on hold for a waiting reservation (for example, at another counter), saving fails with "商品【…】已经借出，本次租赁没有保存！". That is wrong: the copy is not lent out, it is reserved. The clerk should see the usual held-for-another-member warning instead, with nothing saved and the copy still reserved. This applies both to ordinary member rentals and to monthly-package rentals.

Today `book` puts the id of every copy in the basket into one list and passes it to `Reservations::collect` for the member's card. It then calls `lendCopies`. If a copy cannot be lent, it always throws `takenMessage`. The basket does not record which lines were held for this member at lookup time. So the booking cannot tell a copy it was entitled to collect from a copy that was only held after the clerk scanned it. `MonthlyPackage::bookRental` has the same shape and reuses `takenMessage`.

I want each line to remember whether the copy was in the held state when `lineFor` read it. That is the point at which `checkHeld` has already confirmed only this member may rent it. `RentalLine` and `PackageLine` each get a `held` flag, set from the re-read row after the `checkHeld` step. At booking, only those lines are passed to `collect`. A copy that was on the shelf at lookup is not treated as a reservation pickup, even if its state has changed since.

When `lendCopies` reports a copy it could not take, I re-read that copy's state inside the same transaction. If it is now held, the refusal should be `Reservations::heldForOtherMessage()` as a warning. Otherwise it stays `takenMessage`. I put this in one static helper on `MemberRental`, `notLent`, taking the `Db`, so the monthly-package path can call it too. The header then needs `core/Refusal.h`. I could branch on the state at each call site instead, but the two paths would drift apart.

Edge case: if a copy became held after lookup, its line's `held` is false, so it is not collected and lending fails, and the clerk gets the held warning. Probably that is right even if the hold is for this same member, because a fresh scan would pick it up properly. The test should take a line, clear `held` to mimic a lookup made while the copy was on the shelf, and book it. It should assert the same held refusal as for a held line, and that the copy's state is still 预留 afterwards.